The TTimer test only checks that Enabled() follows the last call to setEnabled. It says nothing about what happens when an enabled timer is enabled again. That case matters because a redundant enable must not restart the one-second period or report a change nobody made.

The test should pin down that enabledChanged fires exactly once, with the new value, on a real change, and stays silent when the setting repeats. The test file should also stop carrying its own copy of the gtest main.

Today the TTimer test checks that Interval() is 1000 and that Enabled() is false at first. It then sets true, true and false, and checks Enabled() after each call. A timer that restarted its period, or emitted enabledChanged, on the second setEnabled(true) would pass that test. Observers of enabledChanged would wrongly see a fresh period begin, so the no-op case is what I want to nail down.

I'll attach a QSignalSpy to TTimer::enabledChanged and drive a short table of steps: true, true, false, false. Each step says whether a change is expected, and a change to true is what starts a fresh period. Before each step I clear the spy. After the call I check three things: Enabled() matches, the spy holds one emission on a real change and none on a repeat, and the emitted argument is the new value. The size check is an ASSERT so that first() is never read on an empty spy. The step index goes into every message so a failure names its row. Covering both the false-to-false and the true-to-true repeats guards against only one direction being deduplicated.

The QSignalSpy header replaces the QCoreApplication include. The hand-written main that built a QCoreApplication goes away, as it does in the sibling test files. That probably means a shared test main now builds the application object. I still need to confirm the test target links against it, or these tests lose their application object or their entry point.